Today, when the programmer window is used interactively, the commands that cannot be undone, blowing the fuse (lock bits) and the factory reset, start as soon as their button is pressed. One misclick can permanently lock or wipe every connected chip. In interactive use, these commands should first ask for confirmation and say how many chips they will reach. Choosing Abort must send nothing to the boxes. Choosing OK runs the command as before. Command-line mode stays as it is. Also, after the chip type changes, the progress gauges left over from the previous run should be cleared.

Both the fuse button (SpdBtnFuse) and the factory-reset button (SpBtnFsctRst) probably start their work straight away. I still need to trace their click handlers into the station to confirm that nothing stands in between. The window already takes a flag in its constructor that tells command-line runs from interactive ones. A scripted run must never block on a modal box, so that flag is where the decision to ask belongs. The question is raised only when the window is not in command-line mode.

The prompt should name the count of chips the command will actually reach, for example "Blow the fuse of 2 chips?" or "Reset 2 chips to the factory state?". That count is what makes the risk concrete. I will ask before anything is queued or logged, so an Abort leaves the log and the boxes untouched and the window stays idle. The factory reset only exists for some chip families, MSPM0G3507xx among them, so its question has to come from the path where that command is available. The gauges are a separate problem. After a run they keep their last values, and switching to another chip leaves them showing progress for work that no longer applies. The chip-change path should reset them to zero.

A test with real boxes needs a way to answer the modal boxes without a person. I will use a small helper that stands ready for whatever box opens, records its text, and presses OK or Abort according to a switch. The test then checks that exactly one question is asked per click, that the text starts with the expected wording and count, and that the matching log line does not appear after an Abort.

The test runs two simulated boxes with MSP430F5529 and refuses the fuse. It then switches to MSPM0G3507xx and refuses the reset. Next it accepts the reset and expects "C2: Handle Chip RSSD-Factory Reset......" in the log. It waits for idle and gives the timer one more tick so the last gauge moves land. It then checks that Gauge2 is above zero. Finally it switches back to MSP430F5529 and expects that gauge to read zero.